The plot legend's "Référence" label, along with other user-visible French strings in the rendering and readout code, is hard-coded and cannot be translated. These strings should go through Qt's translation system so that localized builds show them in the user's language.

Right now DrawLegend builds the reference label with QString::fromUtf8("Référence"). That produces a fixed French string which lupdate never extracts and a loaded translator never replaces. The same hard-coding appears in the phase unit caption, the magnitude status text and the readout's "Écart / réf." and "non défini" parts. Since these are free functions and not QObject members, tr() is not available. I'll use QCoreApplication::translate with an explicit context. Here that is "Render", matching the namespace-like grouping the other files use with "Scene" and "Readout". This means including QCoreApplication.

The French literal stays as the source text, so untranslated runs look the same as now. The source files have to be UTF-8 for translate to decode the accented characters correctly, and that probably already holds given the earlier fromUtf8 use. The width measured for the paper fill still comes from the translated label, so the background rectangle keeps fitting it. A test should install a translator and check that the translated label is the one drawn and measured. It should also check that with no translator the text is still "Référence".